The field program can now take the wind's uncertainty by height, through windsigma (or wind2) and windcorrelation. The check that field shards run through GNU parallel merge into exactly the bytes of one unsplit run only covers constant wind and a wind profile drawn row by row. A correlated, height-dependent wind draw should be held to the same guarantee, so that splitting a run never changes its output.

The sharded test loops over shardedEvents. Each entry has a description, the event text and an optional profile that is written as wind.txt. It runs the event whole and then split, and compares the merged files. Today the table holds only a constant-wind case and a windperrow profile case. A windsigma event also needs a second file, sigma.txt, next to the event. The struct has no place for that file, so the new wind path cannot be covered without growing the struct.

I'll add a sigma string to ShardedEvent, written as sigma.txt when it is not empty, just like profile. The existing entries get an empty sigma, and the test writes the file before the runs. The new case uses the wind profile with windsigma=sigma.txt and windcorrelation=3000. That value is within the parser's accepted range of above 0 up to 1000000. The sigma rows are "0 1.5" and "10000 3", altitude then 1-sigma. The row spacing of 10000 m is over three times the 3000 m correlation length, so the correlation actually shapes the draw. The test pins that every shard draws its rows' correlated winds exactly as the whole run would, byte for byte.